The check details window always opens at a fixed 860 by 820. On a small screen, such as 1024 by 768, it runs past the bottom edge or under the taskbar, and part of the facts, chart and fetch list cannot be reached. The window should instead fit the screen it opens on, frame included, and sit centred over the main window inside the screen's free area. Its contents should keep their full size and scroll when the screen is too small for them, rather than being squeezed. Otherwise, people on small screens cannot read all of a check's details.

Today `openCheckDetails` builds a QDialog and puts a QVBoxLayout straight on it. The facts label, the chart, the list and the fetches text all go in that layout, and the dialog gets `window->resize(860, 820)` before `show()`. Nothing looks at the screen. The window manager places the dialog wherever it likes, and on a 768-pixel-high screen the 820-pixel client area plus its title bar cannot fit. The bottom of the details, including the fetch list, ends up off screen.

I can fix this in two parts. First, the contents keep their own size inside a QScrollArea. The dialog gets an outer layout with zero margins that holds only the scroll area, with no frame and `setWidgetResizable(true)`. The old layout moves onto an inner content widget, whose minimum height is the old 820. I considered letting the layout shrink to the window instead. That would squeeze the chart and the list into something unreadable, and the layout's minimum sizes could still hold the window open past the screen. A fixed content size with scrolling is more predictable. The content's minimum width is 860 less the style's `PM_ScrollBarExtent`. With that, a screen that is short but wide enough shows only a vertical scroll bar and does not also get a sideways one. The height stays at 820. I keep 860 and 820 as named constants so the content size and the window size cannot drift apart.

Second, the window's size and place are worked out in a small helper. It takes the available geometry of the parent's screen, or of the primary screen when there is no parent. When no screen is found, it falls back to the plain 860 by 820 resize. The frame does not exist before the dialog is shown, so I take the margins between the parent window's `frameGeometry()` and its `geometry()` and assume the dialog's frame matches. The client size is 860 by 820 bounded by the available area shrunk by that frame. The outer size is that grown by the frame. It is centred on the parent window's frame centre, or on the area's centre without a parent. Then left and top are clamped into the area, and `move()` gets the frame's top-left corner. The upper bound of each clamp is `area.right() + 1 - outerWidth`, kept no smaller than `area.left()`, because QRect's right and bottom are inclusive. The max keeps `std::clamp` valid when the window is larger than the area. A parent near a screen edge gets the dialog pulled fully inside, not split across the edge.

I need the QGuiApplication, QScreen, QScrollArea and QStyle includes. The scroll area needs an object name from `names`, which probably means adding a DetailsScroll entry so tests can find it. The chart and list loading that runs after `show()` keeps adding to the same inner layout, so it should need no change.

A test should open the details of a few recorded checks and wait for the window to be exposed. It should check that the available area contains the frame geometry, and that the client size equals 860 by 820 bounded by the area less the real frame. It should find the scroll area by name and check that its widget is at least 820 high. It should also check that the vertical scroll bar has a positive maximum exactly when the room is under 820. Running it once more on a 1024 by 768 screen, with a check that the run really got that screen, covers the small case.